The curved-shell F/G table builder for laminated sections can only be called on the whole set of sections at once, and each section it processes allocates several temporary vectors. The upcoming transverse shell stress recovery has to build this table for one section per element and integration point, and it must not allocate once its work storage has grown. We need a way to build the table for a single section into caller-supplied work memory, with no allocation. The existing all-sections entry point has to keep giving the same results.

Right now GetArbitrarySectionFG loops over the nsec sections. For each section that has at least one ply slot set (anything other than `unset`), it builds the ABD matrices and their tilde forms. It then fills four through-thickness integral tables with GetArbitraryLaminateIntegral. For each of the three curvature pairs (yy, yx, xx) it weights those tables and runs either the partial C/D path or the direct path into GetPartialFG. Last, it writes four scaled entries per table row into fg. Every section allocates four integral vectors, the counts vector, p1, p2, c, dd and three fgp vectors. The logic is sound; the problem is the packaging. The new shell recovery works one element at a time and calls this per section for every element and point, and it keeps its own work buffer so that repeated calls allocate nothing.

My plan is to move the body of the section loop into a per-section routine, GetSectionFGColumn. It takes pointers to that section's columns, the curvatures kx and ky, and the `unset` marker directly, plus a double work array and an int work array. A companion, ArbitrarySectionFGWork(nplies), gives the double count so callers can size their buffer. A workspace query plus a column routine is simpler than adding a stateful object to the laminate code. It also fits the recovery's Work class, which carves this region out of one vector it grows as needed. GetArbitrarySectionFG then allocates the work once and strides through the sections. Section columns are nplies, 9·nplies or rows long, and the fg columns are 4·rows. I compute the offsets as k·nplies, k·rows and so on, with k an index_t, so they don't overflow int.

Sizing: a section uses m plies, with m no more than nplies, and so npts = 2m+1 no more than rows. One table is 9·npts doubles. I reserve 13 tables at the full rows size, 13·9·(2·nplies+1). That is more than the eleven tables I actually use; the spare room is harmless. The count is 0 for negative nplies. iwork needs m+1 entries, which is why the contract says nplies+1. The tables are placed at a stride based on npts, not rows, so everything stays packed at the front of the buffer. Each call zeroes 13·table so that nothing left over from a previous, larger section reaches the integrals, which the old code got from assign(0.0). The fgp tables, which were zeroed before, are now covered by that same clear.

There is one behaviour change I need to keep an eye on. The old code skipped an empty section and left its fg column untouched. The column routine zeroes its rows·4 output first and then returns if every slot is unset. The recovery treats an all-zero slice as not yet computed, so a deterministic zero is what it wants. But for GetArbitrarySectionFG, empty sections used to keep whatever the caller had there. I should check whether any caller relied on that. Probably none did, since the column is meaningless for an empty section. The early return for nplies < 1 stays in both places.

Other changes: the header gets the two declarations and must include core/array.hpp for index_t. GetArbitrarySectionFG keeps its signature and its defaults for xycurv and defint.

Tests should run GetArbitrarySectionFG on several sections with different numbers of set plies. They should compare the result against the column routine called per section with a reused work buffer, run large-then-small to prove the clear works, and cover both csflag and both fgflag signs with nonzero kx and ky. They should check that an all-unset section produces zeros, and that ArbitrarySectionFGWork returns 0 for negative input and 13·9·(2n+1) otherwise.